The self-update path in replaceExecutable works out for itself how to lock the install directory against concurrent updates: it opens the folder and takes an exclusive lock on it by hand. Other code that needs the same "the folder itself is the lock" guard would have to copy that sequence. This guard should be reusable from the os layer. Error reporting for updates must keep behaving exactly as it does today.

Right now replaceExecutable calls os::openDirectory on the parent directory. It maps a permission failure to notWritable and any other open failure to a "staging the new binary next to" wrap. It then calls os::lockExclusive on the descriptor and wraps a failure as "locking out other updates". The descriptor lives for the rest of the function and holds the lock. I want the open-then-lock pair to move into file_lock as a single call that returns the owned descriptor. On failure it should report which step failed and the errno, so each caller can still tell the two cases apart.

Returning only an errno would lose the distinction between open and lock. The "locking out other updates" message and the permission mapping depend on it, so the failure carries the op name as well. The caller compares that name as a string_view against "lock". A lock failure keeps its old wording even when its errno is a permission error, because that branch is checked first. The returned UniqueFd must stay alive through the staging and rename, so it goes into a named local. A test should pin down a non-writable directory producing the notWritable error, and the lock still excluding a second concurrent updater.